When tracks are received under A302 and one has a name that differs only in letter case from a track already stored, reception stops at that track. The later track should get a free name instead, and every track after it should still arrive.

Under A302, `InsertReceivedTrack` hands the key straight to `database.InsertTrack`, and its header comment promises gdb::KeyExists_t when the name is taken. The track table treats names equal but for case as one name, so "run" after "RUN" collides. `ReceiveA301Tracks` already checks `HasTrack` and calls `MakeFreeTrackName` for entry 302 before inserting. That check sits in the caller, though, so any other route into the 302 branch can still hit the throw and end the reception. That is probably the path the case-differing names reach.

I'll put the check in `InsertReceivedTrack` itself. It copies the const key into a local `TrackId_t`, frees the name if `HasTrack` reports it, then inserts. With that in place, the caller's own check is redundant and I drop it. A later piece of a restarted track still takes the A301 naming. I'll also rewrite the header comment. A test with RUN, run, Run and NEXT should pin down the stored names RUN, "run 001", "Run 002" and NEXT, with point counts 2, 1, 3 and 1.